A server can send any number of NOTICE messages during one exchange, for example from a DO block that raises notices in a loop. The protocol layer holds every one of them in memory until the exchange ends and then passes them all to the notice handler, so memory grows with whatever the server sends. Held notices should be capped: keep the first hundred and deliver them, then add one final notice saying how many more were discarded. Large network buffers that one big exchange or fetch grows should also be given back once it finishes, rather than kept for the life of the connection.

Today QueueNotice creates FActiveNotices the first time it is needed and appends every notice to it with no limit. DeliverNotices moves the list out at the end of ProcessMessageQueue and hands it to FOnNotice. So 150 notices from one query mean 150 objects held at once, and a server that keeps sending notices keeps growing that list. I'll put a cap of 100 (kMaxHeldNotices) in QueueNotice. Once the list holds that many, I only increment an FDiscardedNotices counter. Truncating silently would hide that anything was lost. A single summary notice of kind ekClient and severity sNotice, reading "N more notices of this exchange were discarded", tells the handler without the handler needing a new API.

The summary is added in AddDiscardedNotice, which DeliverNotices calls first. It does nothing when the count is zero or there is no list, then resets the counter. The exchange can fail inside the loop, and both catch paths reset FActiveNotices and drop the connection. They must also zero FDiscardedNotices, or the leftover count would go into the next exchange. DeliverNotices clears the counter as well, even on its early-return paths. The immediate-notice path probably needs a look, to see whether it queues through QueueNotice in a way the cap affects. The header needs the new constant, the counter member and the declaration.

Separately, after DeliverNotices and at the end of FetchStmt, I call FNet->ReleaseLargeBuffers() so buffers grown by one large message are given back. The test should send 150 notices and then CommandComplete, and check three things: the handler is called once, it gets 101 entries, and n0, n99 and the summary text "50 more notices of this exchange were discarded" are in their places.